When a copy is restored, the trial restore into the temporary folder should leave nothing behind and should not need its own deletion step. Cleanup should come from discarding the folder. The check run's row counts should reach the caller only after its progress output.

Right now `RestoreJob::prepare` makes a temporary folder and builds a probe database inside it with `m_db.at`. It passes the probe to `RestoreCheck::restoreApart`, then calls `RestoreCheck::remove` on it. That explicit removal adds nothing, because the probe file sits inside the temporary folder and goes away with it. It is also one more operation that can probably fail, or reach the database server, after the check has already passed. If `restoreApart` throws, `remove` is never reached anyway, so the folder is already what does the cleanup. I will drop the removal, pass the probe path inline, and add a comment saying the folder takes the database with it.

The check command is probably what `restoreApart` runs and reads through `RowCounts::read`. It prints `rows.lines()` from inside the job, which can interleave with progress. I will keep the counts in `checked` and print them after the job ends. The Brazilian locale used for row counts moves to a shared helper.

A test should confirm that the temporary folder is gone after a successful check and after a failed one. It should also confirm that the counts parse correctly after the progress output.